Every file row in the installer data carries a long tail of seldom-set columns: rename-existent, rename-if-locked, forced and ignored reboot requests, shortcut, prerequisite and reconfig-XML settings, install-all-languages. Most rows leave them all empty, yet each row pays for them, and rows are held in bulk and sometimes copied. The goal is leaner file rows that still read these settings wherever they are used today. Moving, renaming, reboot handling, shortcuts, prerequisites and language selection must behave exactly as before.

In `_commit_MoveFile` the row's `renameexistentfile`, `renameexistentfileto`, `renameiflocked`, `forcerebootrequest` and `ignorerebootrequest` are read straight off the `JxFile`. `_commit_RenameExistent` reads `renameexistentfileto` the same way before expanding properties and combining it with the target's folder. Other code does the same for the shortcut, prerequisite, reconfig-XML and language columns. Probably only a few rows set any of these, so keeping them inline in every row wastes space. `CreateShortcuts` copies whole rows, so the extra size is copied too.

I plan to group the seldom-used columns into one part of the row and reach them through a `Rare()` accessor, keeping the hot columns inline. Columns such as `name`, `featurename`, `condition`, `resource`, `is64bit` and `targetdir` stay where they are. Hiding each field behind its own getter would mean many more accessors for no gain. One accessor lets every call site change mechanically from `row.x` to `row.Rare().x`. The main edge case is a row that sets none of these columns. `Rare()` has to give empty strings then, so that the `empty()` checks, the `_files_IsTrue` tests and the `EqualsNoCase` test in the remove path all come out as they do today.

Every reader of these columns has to switch over in the same step: move and rename, delete-on-update, row languages, deletion of unneeded resource files, reconfig XML, prerequisite reboot and error handling, shortcut creation, and file and shortcut removal. The loaders that fill these columns probably need the same treatment, and I still need to check them. Tests should pin down two things. A row with no rare data must not rename, force a reboot or create a shortcut. A row that sets rename-existent, ignore-reboot or a shortcut name must still act on it, with property expansion applied as before.